The same FNV-1a loop is copied into several places: the static file ETag, the page tag in the web code, and the turn pin. Each copy repeats the magic constants. We want one shared hash that every caller uses, so the tags cannot drift apart and the constants live in one spot.

Right now `_etag` hashes the file bytes with its own FNV-1a loop. It casts each char to unsigned char, then XORs and multiplies with the 64-bit offset basis and prime. `_tag` in the web code and `_pin` do the same arithmetic in their own copies. I'm giving the text module a single `fnv1a(std::string_view)` that has the same basis and prime and works byte by byte over unsigned chars. That gives every output the same value it has now. ETags sent to clients stay valid, and existing pins still match. Its header comment says it is for change detection and not against an adversary, which warns against using it for anything else.

`_etag` keeps its format: length in hex, a dash, then the 16-digit hash, all in quotes. Only the hash source changes. The web file needs to include "text.h". `_etag` and `_pin` probably need it too, so I'll check that. A test should pin `fnv1a` to known values: the empty string gives the offset basis, plus one fixed string. That way any accidental change to the constants gets caught.